Several source files do not match the project's formatting style. Calls and expressions that fit within the wider column limit are still broken across lines. Lambdas whose bodies fit on one line are split over three. In at least one place includes are not in sorted order. This adds noise to reviews and makes the formatter checks complain about code nobody touched. The wanted outcome is that these files read as the formatter would produce them under the current settings. Behaviour must not change.

In this test file, compareKernel builds its "written" and "warm" runs by passing runLanes a lambda. Each lambda calls scalarLanes on whatever steps the kernel leaves over, n minus kernel(l, n, true) or false. compareKernels does the same for the "best" dispatched run through stepLanes<Codec, true>(l, count, n). Each of these is currently spread over three lines with the lambda body alone on the middle one. That is the older, narrower wrapping. Under a wider column limit the formatter probably puts the lambda on one line, breaks after the opening parenthesis of runLanes<Codec, Count>(, and moves the arguments to a continuation line.

I only re-wrap these calls. The template arguments, the captures ([&] and [count]), the true/false flags and the subtraction stay exactly as they are, so the scalar-versus-kernel comparison and the warm-up check against 0xAA output remain the same. The multi-line reference lambda, which loops over count, still needs a line break and keeps its shape. Other files get the same treatment: _mm512_set_epi64 and _mm512_inserti64x4 calls are re-wrapped, the avx512 feature check is re-wrapped, a one-line openFileForReading is joined, and an include is moved into sorted order.

There is nothing new for a test to check. What matters is that the existing kernel comparison tests still build and pass unchanged. Running the formatter in check mode on these files should then report no differences.